The dialog tests and dialog code still use the raw Win32 names IDOK, IDCANCEL, BN_CLICKED, WM_COMMAND, SetDlgItemText and SetWindowText, so the UI layer stays tied to Windows headers. The ConfirmReplace dialog and its tests should use the project's own window-system names throughout, and every answer case should behave exactly as it does now.

The ConfirmReplace test builds a table of answer cases. Each case is a driver action, the expected result code, the two flags (YesToAll and No) and the answer text. The Yes, Enter and No cases expect IDOK. The Cancel and Esc cases expect IDCANCEL, and clicking the OK or Cancel button uses those same constants. The dialog works the same way. It sets its control text with SetDlgItemText, and OnYesToAll sends WM_COMMAND with IDOK and BN_CLICKED. GetAnswer compares result() against IDOK. Because of this the dialog code, and the tests that drive it, still depend on the Win32 vocabulary.

I'll move this test to ID_OK and ID_CANCEL, and the dialog to NOTIFY_CLICKED, MSG_COMMAND, Send, SetControlText and SetCaptionText. The same switch has to happen in the Exit dialog, section-copy and options tests, so all callers change together. The section-copy test also moves to fs->CurrentDirectory(). I'm not adding a per-test alias. That would keep both vocabularies alive. The table must keep its values: "no" still ends with ID_OK and sets the No flag, "yes to all" ends with ID_OK and sets the YesToAll flag, and "esc" maps to ID_CANCEL. Those cases pin that the renamed constants route the same way as before.